The command dispatch source, and the headers and sources around it, are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others don't. Case labels are flush with `switch` in some places and indented in others. Trailing comments line up by hand, and long declarations wrap at whatever column the last editor chose. This makes reviews noisy, because every touch reflows unrelated lines. I want these files to follow one formatter style, with a 100-column limit and indented case labels, and with no change at all in behaviour.

Right now the dispatch file mixes several layouts. Short handlers such as `cmd_reference_points`, `cmd_redraw`, `cmd_grid` and the `plot_*` wrappers put their whole body on the signature line. `cmd_view_type` crams an if/else-if/else chain into three one-liners. The switches in `cmd_view_flag`, `cmd_doc_display`, `cmd_measure` and `ui2_part_visibility_command` keep each case, its call and its `break` on one line, with the labels flush against `switch`. One `CommandRow` in `kGatedCommands`, the row for 40398 with an inline lambda, runs past 100 columns. The other files drift the other way: they wrap declarations early, or align comments with extra spaces. The cause is simply that nothing enforces one style, so each edit leaves its own shape behind.

I want the formatter to decide all of this rather than hand-fix it. Hand-fixing would drift again. The rules I'm applying are these:
- Function bodies always go on their own lines, even trivial ones, though a short lambda body stays inline.
- Case labels are indented one level inside `switch`, with the statement and `break` on separate lines.
- An `if` that has an `else` is broken out. A lone short `if` such as `if (!doc) return;` or `if (id == 45069) doc_isolate_parts(doc, parts);` stays on one line.
- Trailing comments on consecutive lines are aligned with each other, and a lone trailing comment gets a two-space gap, which is why `gate_class` and the `GroupRecord::angle` comment shift.
- Parameter lists pack up to column 100 and then wrap, aligned under the opening parenthesis.

That last rule is why some headers wrap less than before. `doc_related_groups_append_parts`, `doc_part_list_delete` and `doc_group_ref_point` now fit on one line or pack tighter. `doc_parts_move_ref_points` in the other direction now wraps, since it crosses the limit.

I could tune the style to keep short functions on one line, which would touch fewer lines. But a single mechanical rule is easier to keep stable than a half-dozen exceptions. A one-time churn of whitespace is acceptable when it buys quiet diffs afterwards.

The edge cases are the spots where reformatting could look like it changes meaning, so I'll check each one by eye:
- In `cmd_doc_display`, 40608 still falls through to 40651 and both reach `ui2_toolbar_command`.
- The braced `default:` block in `ui2_part_visibility_command` keeps its scope for the local `groups` and `points` lists, so `array_free` still runs on both before `break`.
- The `cmd_view_type` chain keeps its order: 1014 first, then `id >= 43155`, then the rest.
- The wrapped lambda in the 40398 row is the same expression on two lines.
- Hunks like `doc_point_range_delete`, where a one-line `if` becomes a two-line `if` without braces, still guard exactly one statement.

What else has to change: every file the formatter touches in the same pass. That includes the headers and the picking and part-range sources listed alongside, so the tree ends up uniformly formatted instead of half-converted. The formatter settings themselves belong in the repository so others produce the same output. Whether a CI or pre-commit check should enforce them still needs a look.

As for testing, there is no behaviour to pin down beyond "nothing changed". The build must succeed. Any existing dispatch tests should pass untouched, in particular those that route ids through `ui2_dispatch_command` and the gated table. The useful check is idempotence: running the formatter again over these files must produce no further edits. Comparing the object output before and after would also confirm that only whitespace moved.